The rate command of vxrate takes only a single JSON object or array of cases. It rates one case at a time and stops at the first bad case. For large batches we need JSON Lines and CSV input, with output in the same format. We need parallel rating on several threads, and the results must stay in input order and be byte-identical whatever the thread count. Errors must name the offending line. We also need a way to keep going past bad cases. Finally, the rating binary must not pull in Qt or qpdf, so it can run on headless machines.

Today `rate` reads one JSON text, either an object or an array. It checks every case in a first pass so that nothing is written before a bad case is reported, then rates and writes in a second pass. Stdin is spooled to a temporary file for the two passes. The output side builds an `ordered_json` per case through `RatedCaseJson`, and `AddPoint` writes the twelve state fields with a suffix. That ties the field order to a JSON object. A CSV writer would have to rebuild the same order by hand, and the two would drift apart.

So I am moving the output to a field sink: `RatedCaseFields(rated, sink)` emits names and numbers in one fixed order. Point names are precomputed once per suffix instead of concatenated per field, which matters when many threads write many cases. JSON, JSON Lines and CSV then share one source of key order, so the formats can't disagree. I could instead have kept `ordered_json` and flattened it for CSV. That would keep the per-case allocation and push array handling (EffRel1/EffRel2) into ad-hoc code. The options grow to `--jsonl`, `--csv`, `--jobs N` and `--keep-going`. `--jobs` is parsed with `from_chars` and accepts 1 to 256. `--jsonl` and `--csv` exclude each other. Rating runs on a job pool that hands results back in input order.

Edge cases need care. CSV from spreadsheets comes with CRLF and sometimes a byte-order mark. Cells may be quoted, padded with spaces, or left empty to mean the default. Blank lines must still count toward line numbers. A cell like "-5,5" is one quoted cell that is not a number, and it must not be taken as two cells. A row with the wrong cell count, an unknown header, a duplicate header, or no header at all each needs a one-line message naming the line. JSON Lines needs the same: malformed JSON, duplicate keys, a non-object, and an out-of-range value, where the message gives both the line and the case index. With `--keep-going` an error object or row takes the bad case's place. In CSV that means an Error column that is empty for good rows, and the message is quoted when it holds commas, with its quotes doubled. The table shows "Error:" in place of the case. The exit status becomes 1 only if something failed, and stderr gets a count such as "1 of 3".

The CSV header expands arrays into indexed columns, so EffRel1 and EffRel2 add two times three extra columns over the JSON key count. Messages become space-separated codes. The test checks every cell against the reference JSON, so the flattening is pinned exactly.

Beyond the command, the build has to split the page commands into a separate vxrate-pages executable, so that vxrate links only the numeric core. I check that with ldd, looking for the absence of Qt6 and qpdf and the presence of libc.

For tests, I keep a reference case file and its expected output, and require byte-identical output at 1, 2 and 5 jobs. That catches any change to numbers, key order or layout, and any ordering bug in the parallel path. The same cases go through JSON Lines and through generated CSV, and both are compared to the reference. I also want a table of bad inputs with the expected status, empty stdout, exactly one stderr line, and the expected fragments. Further tests cover the keep-going behaviour in all three formats, rejection of bad options, and the ldd check. Separately, a counterflow test pins that the outlet states complete before the outlet flows when the exhaust state faults. That order feeds the numbers the reference file fixes.